When dbzip archives a database that another program is writing to, it reads the live file and can capture it mid-write, which leaves an inconsistent copy. Where the file system can share extents, dbzip should read from a copy taken at a single instant instead. Users who want the old direct read should be able to ask for it with --no-clone.

Today TOutputDir can create temp files, discard them and release their handles, and it can sync the directory. It has no way to take a point-in-time copy of a source file. A reader that walks a database while a server appends to it sees the file change under it. On Linux, FICLONE makes the new file share the source's extents, and the kernel holds both files still while it does so. The clone therefore reflects the source between two writes, never partway through one. I open an unnamed file with O_TMPFILE in the output directory, so nothing has to be unlinked later and a crash leaves nothing behind. Then I clone into it. A copy through CopyFileContents would not help here, because it reads over time just as the direct path does.

Errors have to be sorted so callers can fall back. Kernels without O_TMPFILE report EISDIR, which I map to EOPNOTSUPP. An ioctl failure closes the fd and returns the error; the value is probably EXDEV or EOPNOTSUPP across devices. Builds without FICLONE return EOPNOTSUPP. Callers probably should treat any error as "read directly" and honour the new --no-clone option. Tests should check that the clone is InvalidHandle on failure and that there is a fallback on tmpfs. On btrfs or xfs they should check that the cloned bytes match the source.